The startup file no longer matches the project's formatting style. Its includes are out of alphabetical order, a stray blank line splits the Qt headers from the standard ones, and two long constructor calls are wrapped for a wider line than the style now uses. The file should be brought in line with the current style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

Right now main places `<QDir>` after `<QPointer>` instead of in sorted order, and a blank line separates `<QStandardPaths>` from `<memory>`. The `tnk::MainForm` construction and the `tnk::SplashWindow` construction run past the current line width. They are wrapped with continuation lines aligned under the opening parenthesis. The cause is plain drift between this file and the formatting rules. The sibling files moving alongside it, including the startup test, the MainForm header and its source, get the same treatment. Those edits drop the same kind of blank line and rewrap long calls, and the MainForm header and source also add a `setFormSize` method.

I'll let the formatter's output decide the result rather than hand-picking breaks. For `mainForm`, that puts the arguments on a fresh indented line after `make_unique<tnk::MainForm>(`. For `splash`, it breaks after the `=` and aligns the remaining arguments under the call. Nothing semantic moves. The argument order, the `ShellPlatform` fields, the `std::move(browsers)` and the `showMain` callback all stay as they are. For verification, a build plus the existing startup tests such as `splashHandsOverOnceWhileTheLoadWaits` should pass unchanged, and a formatter dry run over the file should report no differences.